Syncing the Minor Planet Center's published files goes wrong in two ways. The Center names numbered minor planets with their number, such as "(1) Ceres", but the shipped database calls the same body "Ceres". Sync should renew the shipped Ceres, Vesta and Eros under their existing names instead of adding duplicates, and a second Sync should double nothing. Also, when two comet rows lose the line end between them and run together, the result must be refused as a line, so the second comet is not dropped without notice.

Sync probably matches incoming lines to database records by the whole name. "(1) Ceres" then never meets the record "Ceres", so each bright asteroid is added again next to the shipped one. I want a small helper, MinorPlanetNumber, that reads a leading "(n) " and returns the number, with the name after it as a bare view. Anything else returns 0 and leaves the bare view as the whole name. The sync side can then index each record by its full name, by its bare name and by its number, so "(1) Ceres" finds "Ceres" and "(307261) 2002 MS4" finds "2002 MS4". I prefer this to renaming the shipped records, because users know those names and the sync test expects them kept.

The helper has to be strict. "(1)" with no name after it is not a numbered name, and neither is "(x) Ceres" or "(0) Nothing". A comet such as "C/1995 O1 (Hale-Bopp)" has parentheses, but not at the start, so it must give 0 and come back unchanged. The test table covers each of these, plus Ceres, Eros and 2002 MS4.

The comet parser needs its own check. When two published rows run together, the second row sits where the first row's reference should be, and the parser probably accepts that as one record, so the second comet disappears. Using the Hale-Bopp and Tsuchinshan-ATLAS rows exactly as the Center publishes them, the test first confirms that each row parses alone with the right name. Joined directly, joined with a space, joined in reverse order, and with Hale-Bopp cut to 158 characters plus a space before the second row, the result must be 0. The parser therefore has to reject any text after the reference field.